The table that maps an output bit depth to its integer clipping bounds for the noise shaper is written out twice, once in the decoder's job code and once in the PCM job code. The two copies can drift apart. One shared definition should serve both callers so that every path clips dithered output to the same range.

Right now decode_job calls a file-local clip_range to get the low and high bounds it hands to shaper_open. It passes 32 when out_float is set and out_bits otherwise. A second clip_range with the same cases lives in the PCM job code and is used by run_job. Both map 8, 16 and 24 bits to the usual signed limits and fall back to INT32_MIN/INT32_MAX for anything else. The duplication exists only because each caller needed the bounds before opening the shaper. The bounds are really a property of the shaper's clipping, so I'm moving one definition into the shaper module next to shaper_open and having both callers use it. That keeps the bounds beside the code that applies them. A separate header isn't worth it for one switch.

Behaviour should not change. The caller-side choice of bit width stays where it is, including decode_job's float-to-32 mapping. The shaper's header probably needs a declaration so both callers compile. A test should pin the four cases, and especially check that 32 and any unexpected width get the full int32 range.